Three tool windows (AFR analysis, recorded drives and log explorer) each carry their own copy of the same code for opening beside the main window. Each copy picks a screen, works in the window-manager frame, clamps to the free area and then resizes and moves. The placement rule itself lives in the AFR analysis code and is declared in its header, so the other windows reach into analysis code for a general UI concern. I want one shared placement routine that all tool windows use, so their behaviour cannot drift apart and new windows get it for free.

Today each window's PlaceBesideMainWindow does the same steps. It takes the main window's screen, or the primary screen if there is no main window, and returns early if there is none. It polishes, reads the available geometry and takes the main frame geometry, or an empty rect at the free area's top-left. It works out the frame margin as frameGeometry().size() minus size(). It calls PlaceBeside with the hint and minimum plus that frame, then resizes to the result minus the frame and moves. The only differences are the minimum and the gap. The log explorer passes QSize(760, 520) and 8, and the other two pass minimumSizeHint() and kGap. PlaceBeside itself is defined in the AFR analysis window file and declared in its header, which is why the other windows depend on analysis code.

I move both the pure PlaceBeside rule and the screen/frame handling into a widgets helper and expose one kv::PlaceBesideMainWindow(widget, main, preferred, minimum, gap). It takes client sizes and adds the frame internally, so callers no longer do frame arithmetic. I keep ensurePolished() at each call site, before sizeHint() is read, because the hint depends on polish. Passing the sizes in, rather than having the helper call them, lets the log explorer keep its fixed minimum.

The PlaceBeside declaration leaves the AFR header. Tests that call it probably need the new include, and I still have to check where they reach it. Tests should pin down the three cases: there is room on the right, there is room only on the left, and there is no room on either side, where the window goes to the roomier edge at its minimum width. They should also cover height clamping to the screen and the top clamped into the free area.